The main window's tabbed lists are fixed in the form design: four tab pages, each with its own grid and hidden address edit. To add, remove or reorder a category, someone has to edit the form and the lookup code by hand, and the two can drift apart from the category table. The window should build its tabs from the category table instead, one per row in the table's order. Each tab, grid and edit should keep the names that row gives it.

Today the header declares grid(Category) and urlEdit(Category) as out-of-line functions. They probably map each category to a widget laid out in the form file. The header comment speaks of "four tabbed lists", so the count is fixed in the design rather than coming from the category table. The constructor already has access to that table: kCategories gives each row's sheet, grid and urlEdit names and its caption, and kCategoryCount sizes it. So I can make the widgets in a loop. I will keep them in three std::array members indexed by the category's underlying value, and then sheet, grid and urlEdit become trivial inline lookups. Keeping the table's names as object names keeps anything that finds controls by name working. That includes the platform::nameControls call at the end of construction.

Edge cases: index() assumes the Category enum values run from 0 up to kCategoryCount-1. That needs a check against the table. The tab order used to come from the form, so the constructor must now set it by hand: the tab widget, the grids in order, then the find box and the three buttons. The hidden edits are children of the central widget and must stay hidden. The form file must lose its four static pages. currentCategory should map the visible page back through the sheets. A test should pin down that every category's grid and edit exist, that each list starts empty, and that the tab captions follow the table's order.